Today only the Piper diagram is set up by the application's window owner, and it is wired to the main window on its own. Every further diagram window would have to repeat that setup by hand. That means its own drawing size, its own colour, font, printer and file dialogs, its own image export window, and its own links back to the table, to quitting and to document changes. The wanted outcome is that all diagram windows share one drawing size, one set of desktop dialogs and one export window, and all behave the same towards the main window. The desktop dialogs must also be replaceable, so tests can answer them without real Qt dialogs.

Right now `ApplicationWindows::build_piper()` builds a `PiperWindow` from a context holding the table, the group table, the group colours, the piper state, the catalogue, the species and the dialogs. It then attaches a single callback: when the table changes, the main window refreshes its values and marks itself modified. Nothing else is shared. The image export window is owned elsewhere, or by each diagram. It asks for files through a `FileChooser` callback and receives a mutable `DrawingSizes`. Adding Stiff, Stabler or other diagrams this way would duplicate the wiring, and the drawing size could drift between them.

I want the owner to hold the shared pieces once. These are a `DrawingSizes` computed from the primary screen height (768 when there is no screen), a `DesktopDialogs` pointer, and one `ImageExportWindow`. The constructor takes an optional `DesktopDialogs*`. When it is null, I create a `QtDesktopDialogs` parented to the main window and keep it in `own_desktop_`. `desktop_` then points at whichever one is in use. An injected object is not owned, so tests can pass a scripted one. `build_diagram_services` must run before `build_piper`, because the export window and the services bundle need it. That also puts `sizes_`, `own_desktop_`, `desktop_` and `image_export_` ahead of `piper_` in member order, so they outlive the diagram. `diagram_services()` packs the references every diagram needs, along with a wheel-zoom predicate that reads the checked state of the view action. A new diagram then takes one value instead of a long argument list.

I also pull the main-window behaviour into `connect_diagram`, so it is uniform across diagrams. "Back to table" hides the diagram and "quit" asks the main window to exit. A document change refreshes the values, sets modified, and now also refreshes the group panel, since a diagram can change group assignments. I register a catalogue listener so the diagram's texts follow a language change. `show_table_beside` places the diagram on two thirds of the available screen area and the table on the rest, and returns early without a screen. `build_piper` now takes `Processes`, presumably because the Piper window needs it for printing or export. That still needs checking against `PiperWindow`'s new constructor. The export window changes too: it takes a const `DrawingSizes`, localises its captions through the catalogue, and its draw routines now return a `PassReport`.

Tests should pin down several things. An injected `DesktopDialogs` is the one the export window uses. A null pointer falls back to Qt dialogs. `document_changed` marks the document modified and refreshes the group panel. `back_to_table` only hides the diagram. The new accessors, such as `image_export_window()` and `drawing_sizes()`, return the shared instances.